When a clone fails because the serial port cannot be opened, the error names only a port number. A user cannot tell which device that was, especially one set with --port or a pseudo-terminal. The message should also name the device path.

Today the member CloneErrorText(code) resets m_radioSpeed for the relevant codes. It then hands off to the static CloneErrorText(code, m_comPort, *m_tex), which only knows the number. The clone manager forwards the port map to m_drv and m_model in SetPortMap but keeps no copy itself. So it cannot turn m_comPort into a path. I'll store the map in a new m_portMap member and, only for kClonePortOpen, look up DevicePath(m_comPort).

I'll append " (path)" to the first line of the text, before the first newline or at the end if there is none. Other codes, and an empty path, leave the message as it is. I'm leaving the static overload alone because it has no map and other callers may use it. Changing --port handling in main, so a path keeps its family's number, makes the lookup meaningful.

A test should cover three things. First, a port-open failure with a mapped device shows the path on its first line. Second, multi-line text keeps its later lines. Third, other codes are unchanged. The header comment needs updating too.